Showing pictures is slow with large photos. Each picture box decodes its big JPEG on the main thread, one file after another, both when a screen loads and during a spin. Load and spin should use all cores, while the boxes still fill in the same order with the same results.

Right now PutPicture calls currentLoader() with the path and the box's decodeSize(). That reads and decodes the file on the spot, every time. A form that fills ten previews therefore decodes serially. The slot spin's 50 ms tick also pays for a full decode of a 12-MP file into the 543x543 box. I don't want to reorder the loops or turn PutPicture asynchronous, because callers depend on it returning whether the file loaded and on the fallback picture. So decodes get started earlier on a pool, and PutPicture first takes a result that was made for this exact box, path and size. If there is none, it loads as it does today. A stale or mismatched entry must never be used.

The decodes made ahead have to use the same loader PutPicture would use. Otherwise a test loader set through SetPictureLoader would be bypassed. So the header needs a way to read the current loader so each job can copy it. The fallback on failure stays as it is. Tests should pin down that a loader installed by a test is the one the ahead-of-time decodes use. They should also check that when a decode was made for another size or path, the file is simply read again.